The examples panel tests are split into many small cases that each build the same fixture to check one narrow fact. The null/empty-example check, the out-of-range-draw check and the "refresh restarts a stopped timer" check are really parts of two behaviours, but they sit apart. The null/empty case also never confirms which record was chosen, only the text. I want these folded into fewer, clearly named tests that say the whole behaviour in their titles, check the chosen record as well as the shown text, and lose none of the existing coverage. This matches the trimming going on in the neighbouring test suites.

Today NullAndEmptyExamplesLeaveThePanelEmpty loads draws with 1, 3, 5, 4 and calls UpdateEditorPhrase four times in a row, checking only shown() each time. A separate OutOfRangeDrawIsKeptWithinTheTable sets draws to 9 and expects shownRecord() to be 5 and the text "пятый". These two tests cover one idea: a draw maps to a record in the table, and that record's example, possibly null or empty, decides what the panel shows. Records 3 and 4 are the null and empty ones, 1 and 5 carry text, and 9 is clamped to 5.

I will turn that into one table of draw, expected record and expected text, covering 1, 3, 5, 4 and 9. For each row I set draws to that single value, call UpdateEditorPhrase, and check both shownRecord() and shown(). I use SCOPED_TRACE on the draw so a failure names its row. The texts are stored as UTF-8 C strings and converted with QString::fromUtf8. An empty string converts to an empty QString, which compares equal to QString() the way the old checks expected. I considered keeping the sequential draws list, but then a failure in one step would muddle the later ones, and the record would still go unchecked. Giving each row its own draw is clearer. The new name adds "AndDrawsStayWithinTheTable" so the clamping is still visible in the test name.

RefreshStartsAStoppedTimer only stops the timer, refreshes, and checks that the timer is running again. That is the tail of the same refresh story, so I append it to RefreshDrawsAtOnceAndRestartsTheInterval and rename that test to end in "EvenWhenStopped". One difference is that it now runs after three draws have been used rather than on a fresh fixture. I need to confirm what the fixture's draw source does once its list runs out, although that tail only asserts timer->isActive().

Nothing in the panel itself changes. The test file must still list every case: the refresh-at-once, the 15-second restart and the stopped-timer restart, plus null, empty, texted and clamped draws. The renderer suite is being condensed in the same way, so this file should follow the same style.